The text-file reader can only read from a file on disk. Readers built on it therefore cannot be given text directly, and every test has to write a temporary file first. I want the reader to also accept text held in memory under a given name, and behave exactly as it does for a file.

Today TextInput holds an std::ifstream by value. open refuses folders and opens the path in binary mode. next_line strips a trailing CR. rewind clears the stream and seeks to 0. is_open asks the ifstream. Since the member is a concrete file stream, nothing else can stand behind it. The inventory file reader is gaining a memory source at the same time, so the text side should match. I'll hold a unique_ptr<istream> instead, so that the in-memory case can be an istringstream, and have is_open check the pointer. Giving the class a second string-stream member would double every branch.

open should only store the stream once it has opened, so a failed open leaves the reader closed. close becomes a reset. rewind and next_line must handle a null stream. The name passed with the text must feed path_, so that messages naming the file still work. Tests should check that CR LF text read from memory yields the same lines and line numbers as from a file, that rewind restarts, and that a folder path still fails.